print_substituted inlines each program's expression at every call. When a program uses its argument twice, nested calls double the text at every level, so a few dozen levels give output too large to build. The output should stay bounded and still tell apart any two different programs, since it serves as a cache key.

Today the printer's print method walks a stack of items. At an f_ node that has a program, it pushes the program body with an environment whose variables resolve to the node's arguments. Each use of a variable therefore re-prints the whole argument subtree. For f(a) = a*a + 1 nested forty deep, that is about 2^40 copies. Capping recursion depth would not help, because the problem is width, not depth. Memoising the text per subtree would still produce text of the same size.

So I split the walk into run(), which counts visits in substituted mode and returns false once they pass a budget tied to Bytecode::max_expanded_nodes. When that happens, print sets compact_, clears out_, the stack and the envs, and runs again. In compact mode each call is written once as f<i>{program_text(i)}(args), with the arguments pushed through a shared push_call_arguments helper that I also reuse for ordinary call notation. The compact text does not parse back. Because it includes each program's text, two different programs still give different keys. I also update the header comment to say this.

Tests should cover three things. A two-level nest must still expand fully. A forty-level nest must give exactly forty "f0{_0*_0 + 1}(" prefixes, then y and forty closing parens. Changing the program's constant must change the output.